If a set import is interrupted partway through, by a crash or by the program being killed, its unfinished set stays on disk next to the user's set folder. The recorder should clean up this leftover when it starts, so that stray half-imported data does not pile up or confuse later runs.

Right now runWindow builds the SetFolder, either from the folder given on the command line or from locations::userSet(). Inside a try block it then calls fillFromDefaultSet, and any Exception goes to a critical QMessageBox. Nothing looks for remains of an import that was cut off. An import probably builds the new set beside the folder before swapping it in, so a kill at the wrong moment leaves that partial set behind for good. I plan to call setimport::sweep on folder->root() at start-up, just before fillFromDefaultSet and inside the same try. That way a sweep that fails is reported the same way as a failure to fill.

Sweeping at launch is better than cleaning only when the next import runs, because a user may never import again. The sweep also has to happen before anything reads the folder. I still need to check that the sweep never touches a set that another running instance is importing right now. The folder or game locks may cover this, and that needs a look. A test should stop an import midway, start the window, and check that no leftover remains while the user's set is unchanged.